The check for whether a folder holds at least one file with a given extension is written out twice, almost word for word, in two source files under different names. It should exist once, in the shared file helpers, so both callers keep identical behaviour and future fixes land in one place.

Right now one source file has `FolderHoldsFileWith` and `TVGuidePool.cpp` has its own `FolderHoldsDataFile` in an anonymous namespace. Both open the folder with `opendir` and walk `readdir`. A name counts only when it is strictly longer than the extension, ends with it according to `EndsText`, and passes `FileExists` on folder plus "/" plus name. Both return false when the folder cannot be opened, and both always call `closedir` once it has been opened. I am moving one copy next to `FileExists` and `DirectoryExists`, declaring it in the header, and pointing the `TTVGuidePool::Process` download check at it. `TVGuidePool.cpp` then no longer needs `<dirent.h>`.

I am keeping the `dirent` loop rather than rewriting it with `std::filesystem`, which that file already includes. This is a pure deduplication, and matching the old behaviour exactly matters more. The header comment promises a regular file and case-insensitive matching. Whether `FileExists` rejects directories and whether `EndsText` ignores case still need a look before I trust that wording. The file that held the other copy probably needs the header included and its `dirent` include checked. A test should cover a missing folder, a folder with one matching file, a file named exactly the extension (no match), and a subdirectory whose name ends in the extension.